A data set's settings file can sit on a shared folder where another user's copy of the program also writes it. Today a save replaces it without asking and so loses the other user's layouts. Saving should ask before writing over a settings file that someone else changed since this program last read or wrote it.

Today only the data set's file is guarded against other writers. NoteDataFile remembers one path with the identity it reads afterwards, and DataFileWrittenByAnother checks against that. A data set's settings file, which LoadSettings reads and SaveSettings writes, is never noted, so nothing can tell that another program wrote it in between. One file noted at a time cannot cover both the data file and the settings file, so I'm moving to a per-path record keyed by path, with NoteFile and ForgetFile. The identity recorded should be that of the bytes actually read or written, not taken by a later read that could pick up someone else's write. An absent file is noted as absent, so a file that appears later counts as written by another.

In the header, I'm documenting that LoadSettings notes a data set's settings file as read, or as absent. SaveSettings notes it as written. The question before overwriting is the caller's job, in WriteDataFile. I'm not putting it in SaveSettings. Tests should check four cases: a settings file changed after a load is flagged, a deleted one is not, one created where none was noted is flagged, and our own save clears the flag.